The question asked before a folder goes to the Trash can misdescribe what will move. Its preset and file counts follow links, so a link to a folder elsewhere adds files that stay put. Entries whose names are not valid UTF-8 are left out even though they move with the folder. A very large or deeply nested tree is walked in full on the message thread, which can freeze the UI. The sentence should count exactly what moves, match the folder menu's counts, and never stall. When counting stops early, it should say the figures are a minimum.

Right now `folderContentSentence` builds its figures from two separate walks. `countPresetsInFolder` supplies presets and other files. It skips hidden entries, follows links and visits each real folder once. My local `countExtrasBelow` adds the hidden entries and the visible sub-folders. It uses `opendir`/`readdir` with `lstat`, so it never follows a link. The two walks disagree about links. A link to an outside folder adds that folder's files to the preset and other counts, but only the link itself goes to the Trash. Both walks decode names with `CharPointer_UTF8` and resolve them through `childInFolder`. `countExtrasBelow` skips an entry when `childInFolder` returns an empty File, so a badly encoded name can drop out of the count while still moving. Neither walk has any bound, and this runs on the message thread.

I could patch `countExtrasBelow` to count presets as well. But the folder menu reaches its figures through `countPresetsInFolder`, and I want one counter that both use. The header declares `countFolderContents` for that purpose. It returns presets, other files, hidden items, visible folders and a `complete` flag. It counts links without following them and applies the bank's link rule to decide when a link stands for a preset. It counts non-UTF-8 entries, stops after `FolderContents::maxEntries` entries or `maxDepth` levels, and `countPresetsInFolder` is built on it. With that in place, the raw directory code and the `dirent.h`/`sys/stat.h` includes leave this file, and the sentence just reads the struct.

When `complete` is false, the figures are lower bounds. So the sentence starts "It contains at least …" in that case and keeps its existing wording otherwise. I leave the "no files, only empty sub-folders" and "It is empty" branches keyed on `total` and `visibleFolders`, as before. The remaining code decides whether "other file" and "hidden item" clauses are appended, and that stays unchanged.

Tests should pin several cases. A link to a folder outside the bank counts as one other file, not as its contents. A link named like a preset counts as a preset only when it leads to a regular file inside the bank. An entry with a non-UTF-8 name is counted, and a folder with such a name is counted with everything it holds. Hidden folders contribute all their contents to the hidden figure. An empty sub-folder produces the empty-sub-folders sentence. Calling the counter with a small `entryLimit` gives `complete == false`, and the sentence then reads "at least".